Opening a project file can fail even though nothing in it is wrong. When a region slot is reused by an import, it keeps the range fields of its earlier spectrum until a background is accepted. A %GL computed through a constraint can also fall outside 0–100. Files that carry either of these are refused today. The reader should mend these values and not refuse the file, and the round-trip property tests must still agree with what the reader returns.

Today the reader runs regionIsSound and peakIsSound on what it reads and fails on a stale rangeCount or an out-of-range gl. Both values come up in normal use and their right value is known. A region without backgroundSet has no fit range, so rangeCount, indexAtHigh and indexAtLow should be zero. An import leaves them that way. rangeLow and rangeHigh are the user's setting, so they stay. A gl above 100 or below 0 should be read as the nearest bound. I'll put both mends into the invariants module: resetUnusedFitRange and clampStoredGl. The reader calls them before its soundness checks, and checkPeak becomes mendAndCheckPeak. Loosening the soundness rules instead would let the bad values into the workspace, so I mend them at read time.

That breaks the property tests in this file. Random workspaces can write regions with no background set and with leftover range fields. The read region then no longer equals the written one. The expected value has to be the written region passed through the same reset. I'll add a small asRead helper that calls resetUnusedFitRange on a copy. Both ProjectFiles and Version3ProjectFiles compare against it. Peaks in these tests are probably generated with gl already inside 0–100, but that still needs a look. The project file tests should cover a stale range being reset while rangeLow/rangeHigh are kept, a gl of 101 and -7 clamping to 100 and 0, and a peak with an invalid type still being refused.